The test for applying while another Configurator saves the same folder sits through the full lock wait before Apply gives up, so the suite is slow. The test should be able to shorten that wait and still check that Apply reports the lock and saves nothing.

Right now Apply waits a moment for another Configurator's lock on the folder, then says so and saves nothing. ApplyWhileAnotherConfiguratorSavesTheFolderSaysSo hits that path, so it pays the whole production wait. That wait probably comes from backups::kLockWait inside SaveWithBackup. EmulatorDocuments::Save builds a backups::SaveHooks, but the hooks carry nothing about the wait, so a test has no way to change it. I'll give SaveHooks a lockWait, add a public saveLockWait to EmulatorDocuments that defaults to kLockWait, and have Save copy it into the hooks. Real use then keeps the same wait. Lowering the shared constant for every test build would be the other option, but I want production timing left as it is.

Once Start returns the form, the test sets form->Documents.saveLockWait to 50 milliseconds. Everything else stays as it was. It should still check the message and that quib.cfg and the backup store are untouched. How SaveWithBackup uses lockWait still needs a look.